The head of the data file accepts any KANAL value. When KANAL is something other than 0, 1 or 2, the report names no analysis and the run goes on, usually solving nothing useful. Such a value should instead stop the read with a clear Spanish error. The error should give the line number, the value that was read, and the three valid choices.

Right now read_head reads KANAL and the four CASO switches in one chained statement. The switch that follows prints the analysis name for 0, 1 and 2 and prints nothing for anything else, so an out-of-range KANAL passes through without a word. I want to reject it right after reading, using rd.fail_at with the item "KANAL (tipo de análisis)", the text "se leyó N", and the three meanings spelled out. The catch is the line number. KANAL and the CASO values may be split across lines: a test with "-7" and then "1 1 1 1" on the next line expects the error at line 5. For that, I break the chain into a ReadStmt held in a variable, read KANAL first, and record rd.line() before the CASO reads can move past it. I check only after all the CASO reads, so the statement stays complete. Once KANAL is checked, the "nothing for an unknown KANAL" comment on the switch is wrong and I drop that part.

The tests should pin down 99 on a single line and -7 split from the CASO values. Both must report line 5 and the exact message text.